The water passes decide what to draw by reading back whatever view the shader programs currently hold, and they have no record of which eye each pass is meant to use. A camera in turn mode also turns again every time its vectors are re-derived, so the eye the main pass draws with is hard to predict. I want each frame's eyes and per-pass views worked out once, before the first pass, and handed to the passes. The water tests should also confirm which view the passes leave behind.

Right now drawFrame calls renderWaterPasses() with no arguments, and the water code gets its views from live state. The reflection pass builds its culling volume with viewVolumeOf(modelShader), and waterOnScreen asks the water for viewerPosition() and viewProjection(). On top of that, applyViewToSceneShaders sends "view" before stepDayClock, while the water passes give the terrain, model and sky programs the eye after the step. So in the main pass some programs draw from one eye and some from another. A camera in turn mode also turns further when it is mirrored and then restored. None of this is written down anywhere the passes can read.

I'll make the frame compute a plan on the CPU from three inputs: the eye given before the path step, the main camera after it, and whether this frame captures the environment. renderWaterPasses, drawShadowPass and mainPass then take that plan as an argument, so the passes stop querying programs for the view. I could have kept reading viewVolumeOf per pass, but that would keep the quirks implicit. I also thought about fixing the turning, but that would change what gets drawn. The plan names the quirks and keeps the order exactly as it is. Because planFrame receives the camera by const reference, it has to reproduce the mirror-and-restore turns on a copy. When mainCamera is null, drawFrame passes a default-constructed plan.

In the tests, both water tests need to build a plan from eyeOf(camera) and pass it to renderWaterPasses. The reset test should check that plan.afterWater.view and plan.terrain.eye.view match the restored reference view. It should also check that plan.mirrored.view differs from afterWater. The existing checks on the shader uniforms, the clip plane and the framebuffer binding still apply. The no-water test should still leave the clip plane and the camera untouched.